The player control the shell hosts holds the loaded movie bytes and root variables, but nothing plays. The movie never advances and its stage is never drawn. It should run at the movie's frame rate, fill the whole widget, and respond to the mouse, so content actually plays inside the shell.

Today the control keeps `movieBytes_` and `rootVariables_` and, of the widget's event handlers, overrides only `paintEvent`. Nothing owns an engine, nothing drives frames, and input goes nowhere. I'll make the control own a `player::Player` by value and a `QTimer` that calls `onTick` at the movie's frame rate. Each tick advances the player and requests a repaint. `paintEvent` then draws the stage through the new renderer, with a base transform that maps stage units onto the widget's rect. That transform depends on the widget size, so I also handle `resizeEvent`. The mouse move, press and release events forward to the player after mapping widget coordinates back to stage units.

The player could live behind a pointer or in the script layer. Owning it here keeps the timer, painting and input in one place. A `player()` accessor lets the script layer and tests reach it without going through the shell interface. Edge cases: before any movie is loaded, the timer should probably stay stopped and painting should draw nothing, and a zero frame rate needs a guard. Tests should pin down that ticks advance frames and that a click at a widget position reaches the player at the right stage coordinates.